The test sources do not match the project's formatting style. Some lines run past the column limit, and the namespace-closing comment has one space before it instead of two. The tests should be reformatted to the standard style so that format checks pass and future diffs stay clean, with no change in behaviour.

In this test file, the expected 'stsz' box in SamplesWithoutBytesKeepTheirSizeTable is built inside EXPECT_EQ on a single long line, and that line is over the column limit. The closing `} // namespace` also uses a single space, while the formatter's convention is two spaces before a trailing comment. The other test files have the same drift, so the fix is a formatting pass across all of them rather than a hand edit to one.

I wrap the Box("stsz", Bytes(...)) argument so the byte list starts on its own indented line, and I change the namespace comment spacing. The byte values, the FindBox path and the assertions must stay exactly as they are. This is purely about layout. No new test is needed. The existing test should pass unchanged, and the format check should now accept the file.